Today a render re-encodes the whole main picture. Its size and frame rate follow MAIN, but everything else is lost, which ruins lossless round-trips when only a small overlay changes. The output should match MAIN in pixel format, depth, colour, frame times, aspect and rotation, and every sample outside the overlay's area should stay exactly as it was. Users who want the old behaviour, the whole frame as the filter's 8-bit RGB, need an opt-in to get it back.

The help text currently says only that frame rate and size follow MAIN and that audio is copied unchanged. The render path builds the writer from the source's width, height and frame rate. So the whole frame goes through the filter's RGB and comes out re-encoded, and depth, matrix, aspect and rotation are dropped. Elsewhere the source and writer now carry the main stream's format and carried-over stream and container details, and the reader can convert only a region. This file's job is to expose the choice and to document it honestly. I am adding a `--rgb-output` option in the compositing group that sets `filterPixels` on the command line. It is passed to `FileFrameSource` in render and frame mode. I prefer an opt-in to the old behaviour over keeping it as the default, because the point of the change is that untouched samples survive by default.

The help paragraph has to list what now follows MAIN: size, pixel format, depth, colour, frame times, aspect and rotation. It should state that outside the overlay every sample is kept. A test should check that the option sets `filterPixels` and that the help output lists it under compositing. End to end, a render without the option should leave pixels outside the overlay bit-identical to MAIN.